The report preview test only covers the case where a recorder catches the preview. Once the recorder is cleared, showing a report should open a modal print preview, and printing should first ask for a printer. Neither path is tested. Scripted tests must never hang on these dialogs. They should be able to see, answer or cancel them, and a cancelled print must print nothing.

Today the test sets a preview recorder and calls doc.show(). It clears the recorder with setPreviewRecorder({}), then checks that the recorder saw "One line", and the test ends there. The real path, a modal QPrintPreviewDialog, is never exercised. In a test run a modal dialog that nobody answers would block. So the preview and the printer dialog should both go through the prompts, the same as other modal questions. Whether ReportPrinter already routes them that way still needs a look, and it may have to change with this test. Keeping the recorder as the only tested path would leave the default behaviour unpinned, so I test the prompt-driven path as well.

Inside a Prompts script, the test first calls doc.show() with no answer queued. Exactly one unexpected prompt should be recorded, titled "Print Preview", and the call should return rather than hang. Next I queue answerDialog with a callback that checks the dialog is a QPrintPreviewDialog and returns 0. I show again, expect the check to pass, and expect the unexpected count to stay at 1. For printing, answerAccept(false) should make printWithDialog return false. The last asked prompt should be of kind "print", which shows the printer is chosen before anything prints. The script then ends with endScript.